The settings store reports problems inconsistently. When loading finds a missing value, it hands back a bare German message. When the registry itself cannot be read or written, the exception escapes from loading, and saving gives the caller nothing to check. At start-up and on every save, the caller has no uniform way to collect what went wrong and show it to the user alongside the other start-up problems. The wanted outcome: both loading and saving report any failure through the project's common problem value, with the existing message texts unchanged. Saving should report nothing when it succeeds.

Right now `Settings::load` returns `std::optional<std::string>` carrying the text from `registryReadError`, for example "Fehler beim Holen der Daten für '5-Speed'". `Settings::save` returns void and runs the writes inside `registry_.change`. A `platform::RegistryError` raised by reading in `readInto`, or by the change callback, simply propagates. The start-up code probably wants to push whatever load returns into a list of problems next to the log file and store problems. A plain string does not fit that list well, and an exception thrown out of load or save would probably skip the rest of start-up or crash a save click.

I'll make `registryReadError` produce a `platform::Problem` and change `readInto`, `load` and `save` to return `std::optional<platform::Problem>`. In `load` I catch `platform::RegistryError` around `readInto` and turn it into a problem with `platform::problemFrom`. I return early in that case so the snapshot isn't committed. The missing-value path keeps its existing behaviour: it stops reading, keeps what was read, commits it and returns the problem. `save` wraps the `change` call the same way and returns nullopt on success. I could catch the exception at each caller instead, but then every call site has to know about the registry exception type. Converting it here keeps the error boundary in one place.

There is one edge case to keep straight. A registry exception during load leaves `values_` untouched. A missing value, by contrast, still commits the partially read values, which the existing test relies on. Callers of `save` that ignore the result will still compile. Each of them should probably be checked and made to show the problem, and that needs a look. The same goes for anyone comparing `load()` against a `std::string`.

In the tests, the comparisons in `MissingNumberStopsLoadingAndKeepsWhatWasRead` become comparisons against `Problem{...}` with identical texts. That requires `Problem` to be equality-comparable, which I should confirm. The save calls in `FirstStartGivesTheFormDefaultsAndSavesThemAll` and `SavedSettingsLoadBackUnchanged` should assert that `save()` returns nullopt before checking the 44 event values and the options DWORDs. A further test that forces a `RegistryError` would pin down the catch paths, if the test registry can be made to fail.